A macro can be downloaded or shared under a name that looks like markup, such as "<b>x</b>". When the macro tree shows such a name in a row's tool tip, Qt reads it as rich text and shows bold or italic text, or drops parts of it, instead of the name itself. The tool tip should show the name exactly as the user or the server gave it, on the long file row and on the compact file and folder rows.

Each macro tree row puts the macro's name into its title widget, named mTitle, and sets the same name as that widget's tool tip. On the long file row the widget is a QLineEdit and the tool tip appears only when the name is too long: the existing test shows a name cut to 14 characters gets an empty tool tip. The compact rows use a QLabel. QToolTip guesses the format, and anything that looks like HTML is shown as rich text. A name such as "<i>y</i>" is therefore shown as a styled "y" rather than the string the user knows. The fix belongs where the rows set their tool tips, not in how names are stored. The name should be passed through one shared step that makes Qt show it as plain text, probably by escaping it. The same need shows up in the key setting dialog and in the general widget setters, so one shared routine is better than escaping in each row class.

The test builds each row kind through createMacroTreeRow and finds mTitle as either a QLineEdit or a QLabel. It compares the text a user would actually see in the tool tip with the raw name. The long-row case needs a name long enough to get a tool tip at all, so it adds Chinese characters after the markup. This pins down that the fix covers every row kind, and that escaping does not leave visible entities such as "&lt;" in the tool tip.